Clearing the MusicID results currently depends on the run stopping synchronously. If the run cannot stop at that moment, the clear is logged as an error and dropped. The main thread must not block while the run winds down. The clear should still happen once the run has actually stopped, keeping its order relative to later page codes.

Today _processMusicIDClearMessage pops its message and calls stopMusicID(). If that returns false, it logs "not able to stop music id yet" and returns, so the bins are never emptied. stopMusicID itself turns the timer off, calls runManager_->stop() and clears the results inline. The controller is moving to a rule that the main thread never waits for a worker. stopMusicID now takes a completion callback with the stopped/failed outcome and lets a stop job wind the run down. So the clear has to become a continuation. I considered polling in a loop like the old start path did, but that blocks the UI, which is exactly what the new design avoids.

I am moving the bin-clearing body into a clearBins() method. The callback calls clearBins() only when stopped is true and keeps the same log line otherwise. Tests should check that a clear issued during a running run empties the bins only after the stop completes, that a failed stop leaves them intact and logs, and that a later navigation or drop code does not take effect before the clear.